The control registry still leaves flow, layoutstack, splineorg, tabframe, tabview, treeview and window commented out. A layout that uses any of these tag names cannot create those controls. That blocks screens built on stacking layouts, tabs, trees and windows. All seven should be creatable by name from XML, the same way as buttons, panels and the other controls already registered.

Right now registerControlClasses calls add<T>() for the controls that are ready. The entries for Flow, LayoutStack, SplineOrg, TabFrame, TabView, TreeView and Window sit there as comments. Each comment keeps its class name so the list stays alphabetical. Those classes now exist with their own headers. LayoutStack, for example, sets mClassName to "layoutstack", loads its direction before its children, and re-stacks on addChild and removeChild. So what's left is to include vst_flow.h, vst_layoutstack.h, vst_splineorg.h, vst_tabview.h, vst_treeview.h and vst_window.h, and turn each comment into a real add call. TabFrame has no header of its own in that include list, so it probably comes in through vst_tabview.h. I'll confirm that when it compiles.

I'm keeping the registration in this one alphabetical list rather than having each class register itself elsewhere. That keeps one place that lists every tag name. Each class's mClassName has to match the name in the comment beside its add call, or the lookup misses. A test should create each of the seven controls from its tag name and check the class name that comes back. For layoutstack it should also load one with a few children and direction "horisontal" (the attribute is spelled that way), then check that the children are laid out side by side along the horizontal axis.